Several import paths each read a text file and split it into lines in their own way. The whole-table import in DataLines keeps its own line-ending handling, separate from the other importers. Reading and line splitting should behave the same everywhere, so imports from Windows, old Mac or Unix files give the same lines.

Today DataLines strips the double quotes and returns nothing when only white space is left. It then turns every CRLF or lone CR into LF with a static QRegularExpression, splits on LF, and drops the first line as the header. The develop-exchange parser does the same normalisation by hand with two replace calls. Make reads the bytes with its own QFile code. These are the same job written out three times, and the copies can drift apart. So I route this through the shared TextFile helper. DataLines calls TextFile::SplitLines, and its callers read the file through TextFile::Read.

The quote removal, the empty check and removeFirst stay as they are. The one thing I need to confirm is that SplitLines treats CRLF and a lone CR exactly as the regex did. I also need to know it keeps a trailing empty line, as split did, so the line count does not change. A test should feed DataLines mixed CRLF, CR and LF input and check the resulting lines, with the header dropped.